Sizing a group row in a grid table view, whether by dragging its sizing edge or double-clicking it, changes the data rows' height instead. The gesture should size group rows, giving them their own height and minimum, and leave data rows alone.

Today the controller treats every row sizing edge as a data row's. A double click calls SizeDataRows(0). The drag object is built from the placement's row bounds and clamps to MinDataRowHeight. When the drag ends, it writes the result as DataRowHeight. A group row's edge therefore resizes the data rows. The start height is also wrong, because the placement gives every row the data rows' height. I'll add a private IsGroupRow that checks whether the view data's record at the index exists and isn't a data record. I'll also add a public SizeRows(height, groupRows) that chooses between SetGroupRowHeight and the existing SizeDataRows. Keeping SizeDataRows means its existing callers don't need to change.

The sizing object has to carry a group-row flag. It should clamp to MinGroupRowHeight when the flag is set, and call SizeRows when the drag ends. It should also start from the laid-out row's bounds where the layout gives them. A view-level CanSizeRow that picks between GroupRowSizing and DataRowSizing follows the same split. Tests should show that dragging or double-clicking a group row's edge changes GroupRowHeight and leaves DataRowHeight untouched.